When a bet is taken, its slip goes out silently. It is written as a PDF into the working folder or sent to the configured printer, and the counter gets a word only when that fails. The operator cannot tell where the slip ended up. That might be which file and under what number, or which printer, and whether a reprint came out as a copy. The main screen should briefly say it. "Квитанция № N" or "Копия квитанции № N", then the file path or the printer name, should appear in the strip under the pictures. It should stay there until the next action, without a box to close.

At present, `output` calls `OutputSlip` and throws away what it returns. It gives back only a failure message, or empty on success. `HandOutSlip` reports failures through `ReportError`, either right away for a PDF or queued onto the windows' thread from the detached printer thread. Success says nothing. `OutputSlip` already tells where the slip went, the file path or the printer, so that value just needs to travel out of `output`. I give it an out-parameter and keep the return value as the failure text, so the callers' logic and the future's result stay as they are.

To word the message I add a small `out` helper that mirrors `notOut`. It names the slip as a copy or an original with its serial. With a printer set, it says the slip was printed on «printer». Otherwise it takes the path relative to the working folder and shows it with native separators. If the relative path climbs out with "..", it falls back to the full path, because a relative path there would mislead. The message goes through a new `ReportStatus` and not `ReportError`, because an error box is the wrong thing for good news. The status reporter does nothing when no window listens, so tests and headless runs stay quiet.

In the printer thread, the guard changes. Before, it posted only on failure. Now it posts whenever the application exists, and the queued lambda chooses `ReportStatus` or `ReportError` according to whether the slip went. The message is built on the worker thread, and only a plain string and a flag are captured. Elsewhere, startup wires `SetStatusReporter` to `TZastavka::ShowStatus` through a `QPointer`. The screen remembers the operator's name and puts it back when any menu action fires, which hides the strip again where there is no name.

A test should take a bet and check that the strip is visible and reads "Квитанция № N: " followed by the relative PDF path. After Ctrl+P it should read "Копия квитанции № N" with the copy's path. After a later action the slip text should be gone, and the strip should be visible only when shared books give an operator name.